Two problems in the main window. While a program run is waiting, shutting down the main window should still close its child windows; only windows the user closes by hand during the wait should be held back. Also, the link buttons should show the bitmaps named in the settings from startup, not only once something later reloads them.

The main form's closeEvent returns early in one case by ignoring the event. Otherwise it walks mdiArea_->subWindowList() and closes each child under a QPointer guard. A close rule is being added for program waits: while a run is busy, a child close should go through only if the program's own code asked for it. The user's close button should not. The main-window loop is exactly such a program-driven close. So for the whole loop I hold a CommandClose on the stack, and ClosingByCommand() reports true to whatever child-level check consults it. That check probably lives in the child windows' close handling and still needs a look. The guard is an RAII counter rather than a flag, so it stays correct if CloseChildNow, which takes its own guard, runs inside the loop. A test should exit during a run wait and confirm every child closes. It should also confirm that a user's direct close of a document child is still refused then.

In FormCreate the settings come in through ReadDFT, and the function returns early if that fails. Right after a successful read I load LinkGlyphStore() from LinkButtonBitmaps(), so the buttons probably match the settings before any form opens. A test should check that the glyphs match the configured bitmaps at startup.